When a toolbar is loaded from a form stream, separator buttons lose the width saved for them. Each one comes out at the bar's ButtonWidth. Streamed separator widths should survive loading, so that forms designed with custom separator spacing look the same at run time.

TToolBar::LayoutButtons runs whenever it is called, unless FLaying is set. It walks the buttons and sets each one's size, probably using buttonWidthFor, which gives ButtonWidth to anything that is not a separator. While the bar is being read, each button's properties are set one at a time. A separator's width is streamed before its style, so a layout pass in that gap treats the button as an ordinary one and overwrites the streamed width with ButtonWidth. When the style arrives, the width is already gone.

Rather than reordering property streaming or remembering widths per button, I skip layout entirely while csLoading is set. Then I override Loaded to call inherited::Loaded and do a single LayoutButtons once every property is in place. This also saves the repeated layout work during loading. The header needs the Loaded override declared. A test should stream a toolbar with a separator whose width differs from ButtonWidth and check that the width remains after loading.